Bitmap headers are parsed three times: by the check for bitmaps embedded in other data, by the bitmap loader and by the icon loader. The three disagree. The embedded check takes any header of 40 bytes or more and lets compressed top-down bitmaps through. The bitmap loader refuses 64-byte headers. The icon loader has its own palette and size rules. I want one shared reading of the header that all three use, so the same file is judged the same way everywhere. Error messages should still name the kind of image: bitmap, embedded bitmap or icon.

The embedded-bitmap checker keeps a private `TLayout` and `ReadLayout` inside an anonymous namespace. `Check` and `CheckPacked` return nothing, so callers learn only whether the data passed. `TBitmap::LoadFromStream` repeats the parsing with its own rules. It has an explicit list of header sizes (12, 40, 52, 56, 108, 124), a check against compressed top-down bitmaps, and reading of masks and palette. `ReadImageHeader` in the icon code repeats it again, with its own palette and stride arithmetic. `ReadLayout` rejects only non-core headers below 40 bytes or larger than the data. It never checks top-down RLE, and it does not read the masks at all. It only counts 12 extra bytes for them.

I want a single public `ReadHeader` that returns everything a loader needs. That means the width, height, bit count, compression, size image, colour count, entry size, where the masks and table start, and the total info size. I also want small helpers such as `Compressed`, `TopDown`, `Rows` and `Stride`. The loaders can then stop deriving these themselves. `Check` and `CheckPacked` will return the header, because the embedded-bitmap callers will probably want it too. The old `bool paletteIndices` can't express "no table", and the bitmap and icon loaders need four-byte quads. So the table kind becomes a three-way choice, and the entry size is 0, 2, or 3/4 depending on whether the header is core. A `kind` string prefixes every message, so the bitmap loader still says "Bitmap ..." and the icon loader "Icon ...".

I prefer this to copying the stricter checks into `ReadLayout` and leaving the loaders alone. Copying would keep three sets of rules that drift apart again, and the 64-byte omission shows how that happens. The header-size list becomes one list that includes 64. Both the size check and the top-down RLE rule now apply to embedded bitmaps as well. The `Require` on the info range moves into `ReadHeader`, since the bitmap loader now calls it directly.

The edge cases are the masks and the core header. With BI_BITFIELDS, a 40-byte header is followed by the masks, and the table comes after them. Later headers contain the masks at offset 40, and the table follows the header. Either way I check that the masks fit before reading them. A 12-byte core header has no compression field, so compression is set to BI_RGB explicitly. Colour counts above 256 are still refused for deep bitmaps, and the info size is still computed in 64 bits before it is compared to the size.

In `TBitmap::LoadFromStream` I read from the header the table offset relative to the file header, the palette count (only at 8 bits or fewer), the entry size and the masks. In the icon loader the header must still be exactly a `BITMAPINFOHEADER`. I reject 16-bit images explicitly, because the old bit list excluded them and the shared reader accepts them. Then I halve the height and add `infoBytes` to the colour and mask rows. `CheckRows` can use `Stride` and `Rows` but keeps its "embedded bitmap's" wording.

Tests should pin several things down. The bitmap loader should now load a 64-byte header. An embedded bitmap with an unlisted size such as 44 should be refused. A top-down RLE embedded bitmap should be refused. A BITFIELDS bitmap with a 40-byte header whose masks run past the end should fail with the masks message. An icon of 16 bits should be declined. Each message should carry the right prefix, and valid bitmaps and icons should still decode with their palettes.